When a person's province or city is saved using a different spelling of a region we already have a code for, it is stored as free text instead of the code. Persons should be saved with the canonical region code, so records stay consistent and match up on lookup.

Today TPerson::save writes m_province and m_city into the record exactly as they are held on the object. If someone types a province or city in another spelling of a stored region code, that spelling goes straight into the database. Later matching and grouping then treat the same region as two different values. The fix belongs where every write passes, so I normalise at the top of save, before the record is looked up and the columns are filled. A region lookup built from the database, RegionCodes, maps the province to its code. It then maps the city using the already-normalised province, since a city is only meaningful within its province.

The import side also gets a RegionCodes member next to its statement cache. Probably that lets it reuse one lookup across many rows instead of rebuilding it per save. That is worth checking against how save constructs its own. Values with no known code should pass through unchanged; that is an assumption about RegionCodes I need to confirm. Tests should cover several things. An alternate province spelling is saved as the code. A city is resolved under the normalised province. An unknown value is kept as entered. The object's own fields reflect the normalised values after save.